Each form repeats the same caption-and-tag setup for its bottom row of command buttons, and each spells it out differently. In FrmReception that is a local pair array with a loop. The forms should configure their button rows in one consistent way, so a change to that behaviour needs editing in only one place.

FrmReception::designButtons builds a local array of button pointers and Latin-1 caption strings. It loops over four entries, setting each caption with QString::fromLatin1 and each tag as the loop index plus one. FrmOffice, FrmWizard and FrmInformation do the same work by hand, with setCaption and setTag calls written out per button. The outcome is identical, but the tag is either implicit in array order or a repeated string literal. I want one shared helper, designFrameButtons, taking entries of button reference, caption and explicit tag number, called from every form. An explicit number reads better than relying on position.

Where the helper is declared, probably a common base form, still needs checking. So does whether it converts captions the same way as fromLatin1, since captions like "End QUOVIX" are plain ASCII. Calls that sit between the button setups, such as setBackColor in FrmOffice and FrmInformation, must stay after the helper call. A test should pin each button's caption and tag string, "1" through "4" here.